When a recording contains events, nothing on the playback seek slider or on the G-sensor curve shows where they happen. The user has to scrub through the whole recording to find them. Events should appear as coloured marks at their moments on the seek slider, and as shaded stretches behind the sensor curves. Each new recording should show only its own marks.

Today the video slider's paintEvent draws the groove and then the thumb. It keeps only the duration and the current position, so it has no way to draw anything at a particular time. I will give it a vector of marks, each a millisecond value and a colour, plus a setter that stores the vector and calls update(). Painting them means mapping a moment to an x position. Rather than invent a second mapping, I will use the same seek scale the thumb uses: g_nSeekOrigin and g_nSeekSpan, then SliderThumbX across the channel width. That way a mark sits exactly where the thumb stops at that moment.

Edge cases: a moment past the duration is clamped to the duration. A zero duration maps to the origin, and in that case the paint routine draws nothing. Marks are three pixels wide and cover only the lower half of the channel, so the time text stays readable. They are drawn between the groove and the thumb. The G-sensor widget needs a matching change: shaded sample ranges in its static layer, and a signal when a series is set up or cleared, so the owner can swap marks per recording. A test should pin down XOfMs at 0, at the duration, beyond the duration, and with a zero duration, and check that setting new marks replaces the old ones.